Queries against the sample database treat a date or datetime column compared with a date literal as plain text. The results differ from what the real server returns. For example, `CreateDate = '2026-01-10 09:00'` may miss a stored row, a slash-separated literal matches nothing, and a date-only literal does not mean midnight. This should work for the base table, for views over it, and for temp tables made with Select Into. Filters in the query windows need to pick the same purchase orders the server would. Ordering and grouping on dates should follow time. Text columns must keep comparing as text.

Today a condition such as `CreateDate = '2026-01-10'` is probably evaluated by comparing the stored value with the literal as strings. That works only when both happen to be written in the same form. The server reads the literal as a moment, and a date with no time means midnight. So `'2026-01-10'` must not match a row stamped 09:00. `'2026-01-10 09:00'` and `'2026/01/10 09:00:00.000'` must both match it. Range operators, Between, In, and half-open ranges built from two conditions all depend on the same reading.

I mean to make comparisons decide by column type. When one side is a date or datetime column and the other is text, both are read as moments before comparing. The other idea the code suggests is to rewrite stored values into one fixed text form. That does not help, because literals can still arrive in other forms. It would also break the rule that text columns keep their own comparison. A char column like Self_NO must still match `'h1 '` with its trailing space. Po_No compared with a date-looking string must stay a plain text mismatch.

The type has to follow the column through a view such as v_Po_Sea and through `Select ... Into ##Dates`. Otherwise the temp table would fall back to text comparison. That means Select Into probably has to carry the column's declared type into the new table. Nulls must stay outside every comparison and only show up under Is Null, as PO-003 does. Order By CreateDate Desc should sort by moment, not by text.

The test runs one table of conditions against the base table, the view and the temp table, with expected Po_No rows written out for each case. It includes the empty-result cases: a midnight literal against the 09:00 row, and a Between that ends on the earlier date at midnight. It also pins the descending order and the two text-column checks, so a broad change cannot quietly turn every string comparison into a date comparison.